Converting sizes between a device context's units and HIMETRIC (0.01 mm, 2540 to the inch) is done today by private helpers inside the drag-and-drop object-descriptor code. Other code needs the same conversions, so the DC class should offer them directly. They should use the DC's own pixels per inch and keep signs where the mapping flips y.

At the moment the view code has its own kHimetricPerInch and two helpers. HimetricToPixels gets a screen DC with GetDC(NULL), scales by LOGPIXELSX/LOGPIXELSY with MulDiv, and releases the DC. LogicalToHimetric calls the DC's LPtoDP on a size and then scales by 2540 over the DC's pixels per inch. I want both of these as const members of CDC next to LPtoDP(LPSIZE). HIMETRICtoDP will scale by the attribute DC's pixels per inch. LPtoHIMETRIC will run LPtoDP first and then divide out. The constant moves into an anonymous namespace in the CDC source file. I'm keeping MulDiv so the results round the way they do now and large sizes don't overflow.

The callers get simpler. MakeObjectDescriptor will call pDC->LPtoHIMETRIC on size and on offset, and HimetricToPixels becomes a CWindowDC on the screen plus HIMETRICtoDP. LPtoDP on a size keeps its sign, so a y-up mapping gives a negative cy. The existing std::abs calls still deal with that. A test should use a memory DC: 2540 by 1270 HIMETRIC should come out as dpiX by half of dpiY, and anisotropic scales of 1, 4 and a flipped y should each give the expected HIMETRIC, including a negative cy for the flipped case.